The browser build's entry file has drifted from the project's formatting style. One trailing comment on the catch-up constant is out of column with its neighbours, and two statements run past the line width: the "caught up" printf in the replay loop and the construction of the comfort platform. Bring the file back in line with the formatter so that later edits show only real changes. Behaviour must not change.

The code already works. The block of constants near the top aligns its trailing comments in one column, but kCatchUpFramesPerRepaint's comment sits closer than those of kSettingsFile and kDroppedReplay. In replayFrame, the printf that reports "replay: caught up at frame %llu" is one overlong line. In main, the make_unique call that builds ComfortPlatform wraps its arguments under the opening parenthesis, which the formatter would lay out differently. The problem is only churn: anyone who runs the formatter on this file picks up these unrelated hunks alongside their own edit.

I will do exactly what the formatter would: move the comment to the shared column, break the printf after the format string with the cast aligned under it, and open the make_unique call on its own line with all six arguments indented on the next. I won't reword the comments or restructure the calls, because that would be a review of its own rather than a formatting pass. The format string, the cast, and the argument order to ComfortPlatform all stay the same, so no behavioural test applies. The check is that the build still compiles and that the formatter, run again, leaves the file untouched. The touch platform's member comments in another file want the same column alignment.